A level whose CANDLETYPE is missing, or is outside 1 to 3 (0, or 4 to 255, with 256 stored as 0), gets a candle timer that draws nothing. It also has no height, so the time left is never shown. The level parameter reader reports such values as problems and treats the key as required. Such levels should show the ordinary type-1 candle instead: the same pictures and 150 high, burning down like type 1. Then every level shows its remaining time, and the title candle keeps its own behaviour.

Today tCandleTimer::Create sets maxHeight only in its switch for types 1, 2 and 3. Any other type keeps whatever height it starts with. loadGraphics loads the candle strip only for types 1 to 3. Draw returns early when hasPictures() is false, and its switch has an empty default. So type 0 or type 7 loads no frames and draws nothing. The candle test pins this down: it expects zero frames, no lit pixels, and then skips type 0 in the drawn-record test. The reader side apparently rejects CANDLETYPE 256 with "it must be 1 to 3" and lists CANDLETYPE as a missing key.

I want every level type other than 2 to behave as type 1. Create should give 150 to every non-title type but 2, and 100 to type 2. The title candle is left alone, since its height comes from elsewhere. Without a height, the flame of a type-0 candle would sit on its base from the start and show no time left. loadGraphics should load the three-frame candle strip for every type except the title and 2. Draw loses its hasPictures guard. Its default branch draws the candle with its image handle at 32, 0, and the title case draws nothing in the switch. An alternative would be to remap the type to 1 when reading parameters. I keep candleType as read instead, because a match-three outcome test checks that a level without CANDLETYPE burns a candle of type 0.

In this test file, the per-type case should check maxHeight as well as frame counts. Types 0 and 7 should expect three candle frames, no holder frames, a height of 150 and more than 100 lit pixels, the same as type 1. Type 2 should expect 100 and type 3 150. The drawn-record test should take in type 0 too, so every pixel of the fallback candle lands inside its drawn record, both upright and turned.